The file callbacks in the export's file operations table are plain functions with no context, so anyone wrapping them (such as the command-line tool that records the system's error text or fails writes on request) must keep that state in globals. The callbacks should receive a caller-supplied pointer so that wrappers can carry their own state.

The POSIX file ops here pack the descriptor into the MovieFile pointer (fd plus one) and give create, write and close that take only the path or the file. The table, kPosixOps, holds just those three functions. The tool wrapper that keeps the strerror text and a fail-at-frame test hook stores them in a global ActiveRun, because the callbacks have nowhere else to put them. I want FileOps to carry a user pointer that is passed back as the first argument of every callback. The table shape and the call sites have to change in every implementation: the POSIX and Win32 ops, the in-memory sinks used by tests and the fuzzer, and the tool wrapper, which can then move its error and failAtFrame into its own state struct.

The platform ops need no state, so their callbacks ignore the new first parameter and their tables pass nullptr as the user pointer. Nothing about the POSIX behaviour should change. Write still loops over short writes, open keeps its flags and mode, and close still closes the decoded descriptor. Wrappers call PlatformFileOps().create with nullptr, so the platform code must never dereference that pointer. A test should check that the export driver passes the table's user pointer unchanged to create, write and close, and that the platform ops behave the same when it is null.